DeckSide is a plain enum with an unsigned base. Its values, DeckSideNone through DeckSideBottom, leak into the surrounding namespace, and a side quietly converts to a number. A side can therefore be passed where an index into some other table or a count is expected, and the compiler says nothing. We want sides to be a scoped, strongly typed enumeration, written as DeckSide::Left and so on, that no longer converts implicitly to unsigned. Every caller and test should be updated to the new spelling so the build stays green and mix-ups are caught at compile time.

Today DeckSide is declared as an unscoped enum over unsigned. Its enumerators are named DeckSideNone, DeckSideLeft, DeckSideRight, DeckSideTop and DeckSideBottom, and kDeckSides lists the four real sides in order. Because the enum is unscoped, any DeckSide widens silently to unsigned. One example is streaming `<< side` into a gtest message, which only works through that conversion. The same conversion lets a side slip into an API that wants an index or size. The model tests already use static_asserts to check that ledge and setController are not invocable with a bare unsigned. Nothing yet stops the opposite direction, a side used where a number belongs.

The fix I want is to make DeckSide an enum class with the same unsigned underlying type and the same values, 0 through 4, with the enumerators shortened to None, Left, Right, Top and Bottom. Keeping the underlying values lets explicit casts like DeckSide(7), DeckSide(5) and DeckSide(9) keep compiling. The tests that rely on them for their out-of-range behaviour should still pass: oppositeOfSide returning None, controllerForSide returning null, ledgeOffsetForSide and ledge returning 0. I could add a separate strong-typedef wrapper, but that would be heavier than the language feature and would break the `DeckSide(n)` construction the tests use. I could instead keep the old names as aliases alongside the new ones, but that would leave the implicit conversion in place, which defeats the point.

The fallout is mechanical but spread out. The controller header's convenience accessors, such as leftController and setTopController, need DeckSide::X. The model tests, the app journey test and this open/close test all need the same rename in their isSideOpen and isSideClosed checks, for example after the bounce-open settles, after switching from right to left, and when a refused top close blocks opening left. Any place that streams a side into output needs a name function. The model test already uses sideName(side), so I need to confirm that helper exists, or provide it, in the types header. Implementation code that indexes arrays by side, or switches over sides, probably needs explicit static_casts. That needs a look wherever a side doubles as a table index.

DeckOffsetOrientation stays an unscoped enum. I'm leaving it alone for now, because widening the change to it would touch different call sites and deserves its own pass.

The test that matters most is compile-time. A static_assert that DeckSide is not convertible to unsigned pins the new guarantee. The existing runtime tests should pass unchanged apart from the spelling, which shows the rename altered no behaviour. That includes the delegate call orders and the ScreenChanged announcement counts in this file.